The launch-commands test is heavier and more fragile than it needs to be. To cover the running-instance case it starts a second thread inside the test process that plays "another launch" and calls notifyRunning, while the main thread must keep its event loop spinning to answer. That hand-off is already exercised by real desktop runs and GNOME's dash. The test should keep only what it pins down reliably: each desktop-entry option on a launch that finds no instance, plus a bare connection to a running one. The nearby lock-file helper should also be tidied.

Right now launchCommands_data builds eight rows from a local struct table, each with an option, a running flag, the stored note's abertura and the expected visible marks. In launchCommands, rows with running set start the shell with no command. Then either a bare QLocalSocket connects and closes, or a std::async task calls SingleInstance::notifyRunning(command). The main thread waits through QTRY_VERIFY until the future is ready and checks for Answer::Answered. The test also checks f.quits, expecting one quit for "encerrar". Rows without the running flag pass request.command straight to f.start.

The running rows are where I don't want to be. The test process is both the instance and the client. The client runs on a thread of its own, makes blocking socket calls, and needs the main thread's event loop to answer it. That answer only happens because QTRY_VERIFY spins the loop while polling the future. It works, but it depends on timing and on how QTRY processes events, and it is the only reason the file includes <future>. The real hand-off between two processes is better shown by running the desktop build and launching from GNOME's dash. I would rather rely on that than on an in-process imitation of it.

So I keep two kinds of case. First, every option on a launch that finds nothing running: the shell starts with request.command. Second, the bare connection to a running instance, which stands for older launches that connect without sending anything and should show all notes. The running flag goes away, and the option column alone marks the bare case: an empty option means the test connects after starting. Four newRow calls (--novo, --mostrar, --esconder, bare connection) are clearer than a struct table with a formatted row name. I also drop the const reference alias and pass request.command directly.

The bare row now passes request.command into f.start rather than an explicit empty string. For an argv holding just the program name, handleCommandLine should give an empty command. If it somehow didn't, this row would quietly test something else, so that is worth a look. --encerrar only had a running row. With no instance to end, a fresh start with it makes no sense here, so it leaves the table and the f.quits check goes with it. If quitting through the socket needs coverage, it belongs to the same desktop check as the rest of the hand-off. The abertura values stay the same per option: N for --novo and --mostrar, S for --esconder, N for the bare case. The expected marks stay NS, S, N and S.

In the single-instance test just above, the lock lambda always writes "quadrelo" as the program, so that parameter is noise. I fold it into the written text and keep pid and host as arguments, with a short comment that the file mimics what another process leaves behind. The "dead" and "carried" calls lose their program argument. I also move the store-lock mkpath below the lambda, next to the branches that use it, which changes nothing in behaviour.

Afterwards the test should still pin down a few things. Each option on a cold start yields exactly the expected visible marks, the stored note first and then any new one. A bare connection to a running instance shows all notes. handleCommandLine returns no exit code for any of these options. Removing <future> should leave nothing else in the file needing it, but I'll check the build.